In the channel grid, Return and leaving a cell should end an edit the same way, but today they do not. Return only hides the editor, and the edit is applied later. An out-of-range receive frequency ended with Return overwrites the transmit frequency, and an out-of-range transmit frequency ended with Return keeps the tone. A name ended with Return is not shown in the cell straight away.

When someone types quickly through a row's Return chain, each next editor (text or list) must take the keyboard focus so the following keys land in it.

A character a name cannot hold, when typed, should be dropped with a note under the cell, not a message box. The message box steals focus and the keys typed after it.

The same frequency text should store the same value whichever way the edit ends. That includes text with a leading blank, zero or plus, and text with more digits than the raster needs.

Right now Return in a grid editor hides the text field but keeps the edit open, and the real commit only happens on the next leave. The grid-editor tests still describe this: "hidden, the edit kept for the leave", and a Return case that is shown again as it was. So the channel editor has two ways to finish an edit. On the Enter path, an out-of-range receive frequency hands its substitute to the commit, and that commit sets both receive and transmit. Leaving with a click replaces only the receive frequency and keeps the factory 155.02500 transmit. A transmit frequency out of range with Enter keeps the 67.0 tone, but left with a click it turns the tone OFF. The same text gives different bytes, and that is the bug.

I see two ways to fix it. One is to teach the Enter path each rule the leave path applies. That would duplicate the range, substitute and tone handling, and the two copies would drift apart again. The other is to make Return commit at once through the same path the leave uses. I prefer the second. The expectations then simply match: "out of range, Enter" keeps f155 for transmit, and the transmit case becomes "tone off as well" with FF FF and OFF. Committing at once also fixes the name case. After Return the cell shows W1ABC, the stored row starts with those bytes padded with FF, the text field is hidden, and focus goes back to the grid. An Escape afterwards must have nothing left to abandon, so the name stays after a later leave.

Focus needs care. After Return the chain moves from receive to transmit frequency, then the two tones, then power and bandwidth. Each new editor has to own the keyboard focus before the next keys arrive. For frequency columns that is the text field. For the list columns it is the list itself, which holds the focus and passes typed keys to its field, so a typed tone such as 103.5 still lands. The old field may be deleted later through the event loop. The test should let the loop run briefly before it checks the next edit column and the focus widget, and it should use QTRY_COMPARE for the focus. At power, Down should move the list index by one, and Return should store that item and open the bandwidth list with focus on it. No message box should appear at any point in the chain.

Refused name characters change too. A typed key the name cannot hold is now dropped with a note, so the existing warnings test for "A-B" would no longer see a box. The box text in both languages still has to be covered, so those rows become "pasted" rows. They put the text on the clipboard and send Ctrl+V to the text field. The typed-key behaviour itself belongs to the name-cell tests.

For frequencies, I want rows that run both with Enter and with a left click, so the two endings are pinned as equal. The rows are a leading blank, a leading zero, a leading plus, a UHF value with a leading blank, and "145.0062500", which has more digits than the raster. Each should store exactly 145.00625 (or 438.50625) with no warning. I should check that the parser strips those forms the same way on both paths.

Other tests have to move with this. The grid-editor tests drop the "Return, then a click" step, and the name and option-box tests now expect a note instead of a box. Those probably need the same review for any test that assumed a deferred commit.